Across the program, text is often cut off. Code and number boxes can be too narrow for their longest valid value. Long entries show their end rather than their start once the user leaves the box or a record is loaded. Hint sentences overflow the hint line, and dialog captions are clipped by the title bar. Every window should show what the user reads in full, in whatever font it gets.

Today each window builds its own hint line. ArchiveWindow and ExportDialog each create a QLabel called panInfo with the hint-line style, Tahoma 12 and a fixed height of 30, and nothing shrinks a long sentence to fit. ArchiveWindow::applyEntry also builds the "eff" focus frame by hand, wiring focus-in and focus-out on the edit and the combo. Nothing records how wide a code box has to be, and line edits keep whatever scroll position they last had. I want these pieces in the shared ui header, so every window gets the same behaviour instead of copying it. The pieces are: a hint-line builder that fits its text, a showWhole that stores the longest valid value as the "longestValue" property and keeps the box at least that wide, a focusFrame helper, and an application-wide showStartOfText that is installed once. A per-window fix would leave the other windows broken.

Fitting text takes care. A label should try its own size on one line first. After that it should try the largest smaller size that fits on one line, or on two lines when its height allows, and it should refit every time it is drawn, since the font may change later. Captions are similar: a window is widened to fit its caption, but a fixed-size one keeps its height. applyEntry must not overwrite a longestValue that a form table has already set. Tests should set each box to its longest value and check that the caret span covers the whole text inside the box. They should also flag code-named boxes that have no longestValue, check that long texts show their start, and check that each hint sentence fits the hint line.